Subsets whose area straddles a crack or other displacement jump can still come out valid with a biased displacement, or they get rejected only as poor matches. The guided DIC result should flag them as crossing a discontinuity. Points wholly on one side should stay valid, and smooth fields should lose no points.

This file is a test helper. In `expect_work_by_status` it asserts that `seconds_by_status` has one slot per status, sized as `kLeftView` + 1, which treats `kLeftView` as the last enumerator. Propagation is getting a new final status, `kCrossesDiscontinuity`, placed after `kLeftView`. It is assigned before the misfit rejection, so a subset across a jump gets that status instead of being called a low-correlation point. Propagation now sizes `seconds_by_status` up to `kCrossesDiscontinuity` + 1, so the helper's size check has to follow. Otherwise every test that uses the helper fails on the size alone. The loop over statuses already walks the vector's size, so it picks up the new slot without changes. That slot must also satisfy the existing checks, seconds of at least zero and booked only where points hold that status.

The fuzz harness's `kLastStatus` has to move to the new status too. Any other code that treats `kLeftView` as the last status probably needs a look as well. A new crack test should pin down the behaviour. It should check that no valid point straddles the crack, and that points kept clear of it by the interpolant's reach match their side's motion within tolerance. It should also check that straddling points are mostly marked as crossing rather than low correlation, and that the thread count changes nothing.